The shell lists the "bts" and "stf" commands, but typing either one does nothing. Nothing behind them turns the current mesh into surface patches. Users need both commands to work on the current element mesh. Both commands should also hand the result back to the shell the same way the other commands do, so that later steps see it.

The command table already has entries for "bts" and "stf" with Check::element, but their handlers are nullptr, so the dispatcher has nothing to call. The transforms themselves belong in the transform module. The bts and stf headers declare vmzbts and vmzstf, which take the current mesh and the titles and return a char. By the convention here, a 'y' means the result should replace the current state, which is done through s.handback(). The header for the common-item search (drop_both for faces shared by bricks, drop_later for sides shared by shells) shows what the transforms rely on underneath.

I keep the handlers as thin free functions like run_rea and run_wri, and I leave the Check::element gating in the table instead of checking the mesh again inside the handler. If the transform returns anything other than 'y', the shell's state must stay as it was. One test should run bts on a two-brick mesh and confirm the shared face is gone and handback happened. Another should confirm that a declined transform leaves the current mesh unchanged.